Recorders can only start by opening a path themselves, so a file that the program's guarded opener has already opened and registered cannot be handed to the raw or engineering recorder. Recorders should also accept an already-opened output. That output should stay registered while it is being written. When an appended file ends in a cut line, the recording should begin on a fresh line and report that this happened.

Today Recorder::Open takes a path and a mode and calls RecordFile::Create itself. RawRecorder::Start forwards straight to it. EngrRecorder::Start calls it and then writes the heading when ByteCount() is zero. RecordFile is gaining a Create overload that takes an OutputFile, begins it, keeps its registration and mends a cut last line. The recorders can't use any of that while Open insists on building the file from a path. So I'm moving the creation out of Open: it will take an optional<RecordFile>, stop any running file first, and adopt the one it is given. The path-based Start and a new OutputFile-based Start then differ only in which Create they call. For that, the subclasses need access to report_, through a protected Reporter() accessor. In EngrRecorder the heading logic moves into a private Begin so both Starts share it, and the heading is still written only when the file is empty.

Each Start calls Stop before creating its file, so a file being replaced is closed before the new one is opened, not after. Open's own Stop then has nothing left to do. MendedCutLine on Recorder passes the RecordFile flag through. A test should pin several things: a raw or engr Start on an appended file with a cut line yields MendedCutLine true, and the first record sits on its own line. An engr start on a non-empty appended file gets no heading. A failed Begin on the output reports the error and returns false.